Around a repeat, for example A R BC R D with reads that span R, read-bridge linking can leave gap links, and the final pass treats every link as an overlap. The assembled contigs must keep every letter the reads hold. The console must also show no relinking lines after "sixth contig set: materead", in both the plain and strand-specific pipelines.

Today, after read-bridge linking, the pool is relinked by its overlaps: cleancontig first, then the pipeline's linking pass, as the default pipeline does. The console order documented here includes that relinking, with its lines in the strand-specific form, between the materead line and the pool statistics. The reason for relinking holds: the final pass merges along every link as along a (k_mer - 1)-letter overlap, so a read-gap link would drop or repeat letters. But rebuilding the links is heavier than needed, and it adds a second linking pass to the log. The test expects only phase 5's linking lines. Around a repeat it probably also risks letters.

Instead I filter the links already there with keepoverlaplinks. It drops every link whose two ends fail the overlap test from endchecks.h, together with its entry on the neighbour, and keeps the true overlaps for the final pass. It needs scontig and contig overloads. Every contig holds at least k_mer letters, so the cost is one (k_mer - 1)-letter comparison per link end. The console sequence and the settled note here change, and so does the matching comment in the other pipeline file. The test uses a repeat genome in both modes and checks three things. Each contig lies on the genome: on the forward strand in the strand-specific run, on either strand in the plain run. The total letter count is bounded below. Only the expected labelled lines appear, in order.